Every window test file defines its own copy of the helper that creates the never-destroyed application object. Each one also sets XDG_CONFIG_HOME and HOME to a scratch directory with its own inline code. These copies are drifting apart, and the image window test is one more instance. The window tests should share a single application setup and a single way of pointing home and config at scratch space, so any fix lands everywhere at once.

In the image window test, an anonymous-namespace Application() builds a static TKorvane_Application named "test_image_window" and leaks it on purpose. SetUp calls it, then sets XDG_CONFIG_HOME to the temp path plus "/config" and HOME to the temp path. The workflow, settings, automation and main-window tests carry near-identical copies that differ in the argv name, in whether the paths come from QString or std::filesystem, and in whether HOME is the temp path itself or a "home" directory inside it. I'm moving the application to a shared support header as Test_Application(). Scratch home and config become one helper, Use_Scratch_Home, which takes plain std::string paths. The std::filesystem-based tests can then pass .string() without going through Qt, and the QTemporaryDir tests pass toStdString().

I keep the argument order as home first, then config. This file passes the temp path twice, once bare and once with "/config" added, and the call has to keep exactly that mapping. The helper should probably not create directories, since the settings and automation tests already make them themselves. A per-file application name is lost, which I think is fine. The test to pin down is that the image window still opens from the redirected config and that Messages is cleared after start-up as before.